On desktops set to larger text, whether through a higher logical DPI or a bigger system font, the session summary's grade ring and result card stay at their design pixel sizes while the text inside them grows. The ring and card should grow along with the text so that nothing is cramped or clipped.

In the session summary view, GradeRing fixes itself at ringSize by ringSize pixels, and the card is capped at maximumCardWidth. Both are raw design pixels. The fonts inside them already follow the process-wide text scale, which now starts from the desktop's text factor as well as PELLOX_TEXT_SCALE. With larger text, the grade letter presses against a ring that does not grow, and the card's text wraps inside a width that was drawn for standard-size text.

I am routing both sizes through the scaling helpers. The ring's side goes through textScaledHeight, and the card's maximum width goes through the new textScaledWidth, which means the same thing for widths. Both helpers never shrink a size, so at the standard scale nothing moves. The sheet that hosts this view scales its ideal size and bounds it to the parent window, so the wider card should still fit. A test should check that the ring's fixed size and the card's maximum width equal the base values at scale 1 and grow proportionally at a larger scale.